In the live capture stall test, the check that "the next page goes out" after a stalled page counts every datagram the server receives. Other traffic could satisfy it even if the new page sends no audio. The check should pass only when page audio actually arrives.

Right now the test settles the server, records `next_before`, starts the next page, and calls `server_.WaitForDatagrams(next_before + 10, 10s)`. That wait probably counts every datagram. Anything else that lands in those ten seconds could reach the threshold, for example whatever the stalled page or the session sends as it winds down. Then the assertion says nothing about whether the second page really streams. `hxtest::PageDatagrams(server_)` already separates out page packets, and the new intercom test relies on it too. So I poll its size with `hxtest::Eventually` under the same 10s limit, which means including `support/eventually.h`. I am not adding a separate page-only wait to the server, because the helpers that exist already cover this.

One thing still needs a look: whether `SettleDatagrams` returns a count of page datagrams or of all datagrams. If it counts everything, `next_before` could sit above the page-only count, and the threshold would become stricter than ten new packets. The test should require ten or more page datagrams beyond the settled baseline. `Stuck()` must still hold, and `StopPage` must still succeed.